When a definition is deleted while the map is open, the map does not end up as it would after unloading and loading afresh. Other drawn models can lose textures, because the deleted model's dictionary may hold the first texture of a name they also bind. Placements that pass to a later definition of the same id are not drawn either. After a deletion the map should redraw exactly what a fresh load would.

Today `freeRemovedModel` releases the model's lists and then decides about its dictionary. It unloads the dictionary unless it is `particle.txd` or another definition asks for it under the same spelling, or drops only this definition's request when the other one uses a different spelling. Then it calls `mapModelFreed`, and the map rebuilds its display list from models that are already compiled. Unloading is the flaw. The cache keeps the first texture of a given name, so other drawn models may be bound to textures from the dictionary that just went. Trying to track which models bind what is fragile. The header's refresh, `beginMapRefresh` and `endMapRefresh`, already gives the state a fresh load would give. So the removed definition should only abandon its request. After that the map view runs that refresh with no dialogs: recompute the visible files' placements for the distance and hour they were last drawn for, load the models at the light that hour implies, and then rebuild the list.

For this, each file has to remember the mode and hour it was last drawn with. Files never drawn are skipped, probably through a negative `drawnMode`. The map's own corona dictionary, `particle.txd`, has to be requested again during the refresh, since it can go along with a definition's dictionary of the same name. A request that arrives while a refresh is already running must return false and do nothing, because that refresh ends the same way. The map then skips the rebuild. The callback is renamed `mapDefinitionRemoved`, since it now means more than "lists freed". A dictionary renamed between refreshes also abandons its old request. Tests should check three things. After a deletion, another drawn model that shares a texture name stays textured. Placements that pass to a later definition of the id get drawn. Several deletions together cause only one refresh.